The calculate tests check the chart by reading pixels back from the picture box. They sample points at a chart size fixed at 229 by 149, match colours with a tolerance, and count pale-yellow pixels to mean "nothing drawn". These checks break whenever rendering, antialiasing or the widget size changes, and a failure says little about what went wrong. I want these tests to state what the window drew: clear, scale, lines, the marker, in order and at which coordinates. They should stay just as strict about when the chart is left alone.

Today each mode test renders into Picture1 and inspects the resulting QImage. machModeShowsRatiosAndMarksThePoint looks for blue pixels within reach of the point at M = 2 and a ratio of 0.79339. It expects exact blue pixels on the two guide lines and red near the curve. The refusal tests count pale-yellow pixels against 229 * 149 to prove nothing was drawn. modeSwitchSequence compares whole images to show the chart was not cleared. All of this assumes the window's scaling, the widget size and how the painter rasterises lines and circles. pixelOf hard-codes that size, which is why it needs to take the chart image instead.

The fixture will give the window a recording surface, so every drawing operation is captured with its arguments. The surface is declared before the window so it outlives it. I assert on the operation names and coordinates rather than on pixels. Image comparison stays only where colour on screen is the actual subject. That gets its own window test, and pixelOf will then read the chart's real size from the image.

Alternatives would be to keep pixels and compute the size from the widget, or to widen the tolerances. Both still tie the calculate tests to rendering details that don't concern them. A recorded call list pins down what these tests care about: whether the chart was cleared, redrawn or left alone, and where the marker sits.

For the mode switch, "not cleared" becomes "no new calls": I take the call count after Picture1_Click and compare it after toggling the options. For the refusal in Mach mode and the ratio-mode case, "nothing drawn" becomes an empty call list. For the fault case, the sequence should be exactly clear, scale, line, line. That is the axes and no marker, because the graph stops at its start point with M left at 0.3. For the successful Mach case, the first operation must be clear. From index 35 on, the rest should be exactly circle, line, line: the marker and its two guides. The graph-only test in the window suite expects 35 operations, and that is where the offset comes from. The circle's x1 should be 2.0 and its y1 the negated ToToStar, since the chart plots ratios downward, as the old pixel coordinates already did with -0.79339.

There are two edge cases. First, the surface probably stores coordinates in single precision, so comparing y1 directly against a double would fail. I add a small helper that rounds a double through float, so the expected value matches what reaches the surface. x1 is 2.0, which is exact in float, so it compares directly. Second, the index 35 couples this test to the number of operations the graph issues. That is deliberate: if the curve gains or loses a segment, the test should say so. Comparing the tail with mid(35) also fails if anything extra follows the marker.

Beyond this file, the shared helpers header gains the recording surface in the fixture, the float helper, and the image-based pixelOf. The window tests drop their reliance on calculator.ToToStar and M after Graph and assert on box texts and operation counts instead. I still need to check that every remaining pixelOf caller passes an image, and that nothing else still reads Picture1->image() with the old fixed size.